Three of the messages that resolvePortNames adds to names.said are wrapped differently from how the project's formatter lays them out. These are the Malformed, SeveralMatch and NoMatch messages. Because of this, reformatting the file produces unrelated churn. The wanted outcome is to bring these statements into the formatter's layout so the file is stable under it. Every message text and all behaviour must stay exactly as they are.

In resolvePortNames, the switch over PortResolution::Outcome adds Russian-language messages to names.said, each built as a QStringLiteral followed by .arg(port). The Malformed message sits on one long line. The SeveralMatch message splits its literal across two adjacent string pieces. The NoMatch message breaks after names.said and puts the whole literal and .arg on the next line. As far as I can tell, this is the layout the formatter would not choose: it would break the Malformed line, break before the literal in the SeveralMatch case, and keep the stream operator on the first line for NoMatch. I plan to adopt exactly that layout rather than reword the messages to make them shorter, because the texts are user-facing and should not change.

The one risk is the split literal. The two adjacent pieces must still join into the same sentence, including the "; " at the end of the first piece and the trailing colon. The Malformed and NoMatch texts also have to stay byte-identical. No logic changes: names.usable, the early return, the break and the sayDevices calls stay as they are. There is no new behaviour to test. Existing tests that compare these messages should still pass, and running the formatter again should leave the file untouched.